Dead code has built up around the key book and machine state. No caller uses the key-text parser, the ring-row test or the key-row getter. Set By Date also builds the "Key " caption by hand instead of sharing the selector caption helper. Tidy both so each rule has one home.

Right now parseKey reads a key text of width times kCells characters. It uses keyNumber for each position and rejects a zero or a repeated number, so only a permutation of 1 to 26 gets through. The key-book header declares it and pulls in optional only for it. MachineState also offers keyRow and a free isRingRow. I'm not aware of any caller for any of the three, but before deleting them I still need a project-wide search, tests included. isKeyRow and setKeyRow stay, and so does the assert in setKeyRow.

setByDate writes "Key " plus the raw day, month or year text. That duplicates kCaptionPrefix. Routing it through the int overload of selectorCaption won't work, because it would drop the leading zero ("Key 06" would become "Key 6"). So I'm adding a string_view overload that appends the text unchanged, and the int overload will forward to it. A test should check that Set By Date still produces "Key 06" and "Key 00", that keyNumberOfCaption reads those as 6 and 0, and that "Key 7" and "Key 100" are unchanged.